The table grid takes its table type, the characters each column accepts, the "table changed" flag and the last concrete class from process-wide globals. Two grids open at once therefore overwrite each other's setup. Each grid should carry its own configuration and report its own edits, typing in a cell included. Clicking a row label in the nodes table should still mark that row's point in the view.

Right now the grid switches on the global `tableKind`, filters characters through the global `columnClass` array, and `SetUpTable` writes both and clears `tableChanged`. The nodes table reuses the materials kind, and that is the only reason `clickRowLabel` marks its points. I am moving the kind into the editor as a `kind_` member with a proper enum that includes Nodes. That means `clickRowLabel` has to accept Nodes explicitly, or nodes clicks quietly stop marking points. It also means `completeMaterial` no longer needs its note about nodes sharing the kind.

Column classes become a per-editor vector. `columnClass` returns Any for any column outside it, negative indices included, so the old slot limit goes away. In place of the global flag, the editor emits `changed`, and I forward the in-place editor's `keyTyped` signal to it so typing counts as a change. The completion switch should list every kind instead of relying on a default. Tests should check that a nodes row-label click emits `pointMarked`, that typing emits `changed`, and that the character filtering per column still holds.